When invoices are recalculated and their stored header totals differ, the accounts-receivable correction must leave invoices booked in installments alone. Today that check counts the open-invoice rows the invoice still has on the card. Paid installments move to the archive one at a time, so an installment invoice with only one open row left looks like a single-row invoice. The correction then books the whole invoice difference on that remaining installment's row. The decision should rest on how the invoice was booked, not on how many rows happen to remain open.

Right now, after a header's recalculated totals come out different from the stored ones, `Run` calls `HasSeveralInvoiceRows` on the summary database. That opens the site's AR card table and counts rows with the invoice's `NumberTRN` and `CustomerCode` and `TypeOfTRN` 9 or 16. If the count is above one, the invoice number goes into `skipped_`. Otherwise `CorrectARForRecalculatedInvoice` runs. The count reflects only what is still open. Once earlier installments are paid and archived, an installment invoice can show a single row. It then gets corrected as if the whole invoice lived on that row, which is wrong.

The invoice header already says how it was booked. It carries `PaymentMethod` and `Installment`, and the card posting decides the number of card rows from exactly those, in `ar::ARCardRowCount`. I read both columns in `ReadHeader` and store whether that count is above one on `Header`. That keeps the rule identical to the one the posting applied, with no second copy of it. Older tables may lack these columns, so I split the existing missing-column handling in two. A new `OptionalValue` returns Null for `NoSuchField`. `OptionalAmount` sits on top of it and still turns a missing or valueless column into 0. A Null payment method or installment should probably make `ARCardRowCount` return 1, so those invoices stay correctable as before; I still need to check that in the posting code. Read errors other than a missing field still propagate. With the card query gone, `HasSeveralInvoiceRows` has no callers, so I drop it and its declaration.

Tests should cover several cases. An installment invoice whose card now holds a single open row must be skipped. A single-payment invoice must still be corrected. A header table without `PaymentMethod` or `Installment` must read without error and treat the invoice as not in installments. Headers whose totals agree must still return early, before the installment check.